When vocal removal cannot write its output file, for example because the disk is full or the folder is not writable, the user gets only a general failure. The message does not say which file failed or why, and a full disk can go unnoticed until the very end of the job. A failed write should report the output path and the system's own reason, so the window can tell the user about the write problem. This should match how other sound jobs in the project report their write failures, and the target file must be left untouched.

Today `removeVocalsFromFile` reports a failure through a plain `QString*`, filled from `out.errorString()`. It opens the `QSaveFile` with buffered writes. Because of that buffering, a write that does not fit on the disk can look successful and only show up at `commit()`, with a reason that may be vague. The caller then gets a bare line of text. It cannot tell a write failure apart from a bad header or a read error, so it cannot name the file for the user. The other sound paths now use an `rt::SoundError` that carries the failing path and reason, and the helpers `rt::writeFailure` and `rt::writeErrorReason` appear to come from the atomic-file header. This function should use the same shape.

I will change the error parameter to `rt::SoundError*`. Non-write failures keep their text through the existing `fail` lambda, which now wraps the text in a `SoundError`. For writes I add a single `cannotWrite` lambda. It records `writeFailure(output, writeErrorReason(out))`, calls `cancelWriting()` and returns `WriteFailed`. That means the `QSaveFile` has to be constructed before the lambda, which moves it above the input checks. Constructing it does not touch the disk, so this costs nothing on the early read-error returns.

Today `cancelWriting()` runs only on the block and padding-byte paths, not after a failed header write. Sending every write failure through one place covers the header failure too. Calling `cancelWriting()` after a failed `open` or `commit` should be harmless, but I still need to check that `writeErrorReason` reads the reason before the cancel clears it. That order holds inside the lambda. I will also open with `QIODevice::Unbuffered`, as the sibling writers do, so that a short write fails at the `write` that caused it and reports its own reason.

Every caller of `removeVocalsFromFile` has to change to pass a `SoundError` and to use `cannotWrite()` when it builds the message. A test should point the output into a folder that cannot be written to, or onto a full volume. It should check that the result is `WriteFailed`, that `writePath` equals the output path, that `writeReason` is not empty, and that no partial output is left behind. A truncated input should still give a `SoundError` with text and an empty path.